When the salvo list grows, a panel key that holds a salvo number past the old end of the list silently starts naming one of the newly added salvos. Such a key should still name no salvo after the change. If the key's stored field cannot hold the number it has to move to, the key should be cleared. This keeps panels from firing salvos nobody assigned to them.

Right now `Visit` returns as soon as `CountByRows` returns false, so a panel whose keys weren't counted is never touched. A key past the old list is never counted, so it keeps its stored number, and once the list grows that number lands on a new salvo. The fix is to run the apply loop whether or not the panel counts. I keep the result of `CountByRows` in `holds` and use it only to decide whether the holder goes into `holders`, so the panel's reporting doesn't change.

`FollowRow` already gets the mask-derived `largest`, but `KeepRow` does not. A moved number can therefore exceed what `key.mask` can store, and OR-ing it in would corrupt the value. So I treat `outcome.number > largest` like `Lost` and clear both type and value. I'm relying on `KeepRow`/`FollowRow` to move a number past the old end to past the new end; that needs a check against the shared helpers. The interface-side visits and the interface salvo keys need the same treatment, with their own word limits.

Tests should cover four cases. A key past the old end of a growing list ends up past the new end. A narrow mask that can't hold the moved number clears the key. A key with a negative salvo number is left alone. A panel that doesn't hold references is still not listed as a holder.